The document-extraction tests repeat the same few lines in many places: create a recording observer, then call the extraction on the scratch "in.pdf" into the document folder, sometimes with options or a flat-layout prefix. The portfolio tests keep their own copy of this helper with a narrower signature, and several tests build document fixtures field by field. This noise hides what each test is actually checking. The tests should read more directly, with one shared way to run an extraction and compact fixture construction. Test behaviour must not change.

Today almost every test in the document extraction suite runs the same steps inline. It declares a RecordingObserver and calls extractDocumentAttachments with m_scratch.file("in.pdf"), m_folder, the observer and, depending on the test, an ExtractionOptions value and sometimes a flat prefix. The fixture already has one helper that writes in.pdf and then extracts it, but that helper reports to the shared m_observer. The portfolio fixture defines its own run that accepts only an ExistingFiles value. So there are two half-helpers and eight hand-written calls.

I will add one protected run to DocumentExtractionTest that takes an optional ExtractionOptions and an optional flat prefix, and gives each call a fresh RecordingObserver. A fresh observer matters. The current inline calls never share an observer across runs, and tests that run twice, for example the document-limit loop and the shared-stream loop, must not collect events from the earlier pass. Passing both parameters, instead of only ExistingFiles, also covers TheFlatLayoutKeepsNoFoldersAndBoundsNames, which passes a prefix with default options. I will then remove the portfolio fixture's own run. It uses m_scratch and m_folder the same way, so it probably inherits from DocumentExtractionTest. I still need to check that, and I need to rewrite any portfolio test that calls run(ExistingFiles::…) so it builds options instead. Otherwise it will not compile.

Adding a member named run collides with local names. In ExistingFilesAreKeptUnchangedOrNumbered a lambda called run builds options and summarises the outcomes. I will rename it kindsOf, since it returns the "kind name; " string, and have it call the member. In the two loops that use int run as a counter, the counter would shadow the member inside the body where run(options) is now called, so it becomes rerun. These renames leave the expectations untouched. Only a few EXPECT_EQ lines get rewrapped because they grow longer.

The fixtures can also be tightened. DocumentFixture is an aggregate, and the compiler already accepts designated initializers, so writeDocument(path, { .files = files }) replaces the declare-then-assign pattern in writePortfolio. In DamageOfTheDocumentIsTold, the rebuilt and largeXmp fixtures become const and are built in one expression each, with .metadata and .metadataCompressed in declaration order. The designators have to follow the struct's member order, so I need to keep that order where several fields are set. treeFile is already used unqualified elsewhere in this file, so dropping the fixtures:: prefix there should be fine. The same cleanup goes through the CLI, portfolio and GUI tests. In the CLI tests a local readFile gives way to the shared FileContents support header, and the repeated three-line documents expectation becomes one named vector.

Separately, three POSIX-only tests sit in back-to-back #ifndef _WIN32 blocks with nothing between them. I will merge those blocks into one guard. What compiles on which platform stays the same, and the file gets easier to scan.

No new assertions are needed, because this is a pure refactor. The check is that the whole suite compiles and every expectation still holds unchanged, especially the outcome strings of the multi-run tests. Those rely on each run being independent, which the per-call observer keeps true.